Building a USB report reads more from sysfs than it has to. Each USB device's "speed" file is read for the link speed property and read again when the code decides which slow devices need their BOS descriptors. Finding a device's mass-storage interfaces also lists that device's own folder, even though the bus listing already read to find the devices names those interfaces. On machines with many devices, these repeated reads and listings add up. The report should read each device's speed file at most once and should list a device's folder only when it has to.

Right now usbProperty answers LinkSpeed by calling read(en.path, sysfs::Speed). Then bos goes through every device in usb_ and reads the same file again to skip anything faster than 480. For StorageDriver, it walks listing(e), the device's own folder, and keeps the names that start with "<name>:". That costs a directory listing for each device the report asks about. The bus folder that loadUsb already lists names every interface next to the devices, so that listing is probably already held in usbListing_.

For speed, I'll add a speed member to Entry, of type optional<optional<string>>. The outer optional records whether the file has been read. The inner one records whether it exists. A speedText(e) helper fills it on first use and returns a reference. Both LinkSpeed and the filter in bos call it, so a missing speed file is also read only once. I'm caching in the entry rather than in a side map because listing and partner already work that way.

For interfaces, the helper calls loadUsb() first so usbListing_ is filled, then keeps the names in it that begin with the device name followed by a colon. If none match, it falls back to listing(e). That covers a tree, say a test fixture or an unusual layout, whose bus folder does not name a device's interfaces. The colon in the prefix stops device "1-1" from matching "1-10:1.0". The fallback has one limit: a device with no interfaces anywhere still pays for one listing, which is fine. subdir(en.path, name) still resolves each interface under the device's path, so interfaces that come from the bus listing still have to exist in the device folder. If one doesn't, subdir returns nothing and that interface is skipped.

The header needs the new Entry member and the two declarations. Tests should check three things. First, StorageDriver finds a mass-storage driver when the interfaces appear only in the bus listing, and also when they appear only in the device folder. Second, a sibling such as "1-10" is never taken as an interface of "1-1". Third, LinkSpeed and the BOS filter agree, and the speed file is opened once even when both run, which a counting read hook could confirm if one exists.